The rule for which neighbouring cells' visits read a clue otherwise than as no clue is written out twice. CandidateJudge::findClueReads has one hand-written copy and RemovalJudge::judge has another, and the two copies loop over the neighbours in different shapes. The rule is this: a side 1 reads a 1 or a 3, and a side or diagonal 2 reads a 3. If the rule changes in one place only, the two judges silently disagree about clue reads. The rule should be stated once, next to the visit rules it comes from, so that both judges follow it by construction.

Today findClueReads records the candidate's own cell first. It then checks the four side neighbours and adds any 1 that reads a 1 or 3, and any 2 that reads a 3. For a 3 it goes on to the four diagonals and adds any 2. RemovalJudge::judge loops over all eight offsets at once with a `side` flag and keeps the smallest index. The logic is the same, but a reader has to check that the two agree. probeVisit in this file applies the same relation from the other direction, starting at the reading cell, so it depends on the same rule.

I will put a small template in the rules namespace, forEachClueReader. It takes the clues, the cell p, the stride and the clue value, and calls a functor for each reading neighbour, side neighbours first and then diagonals. The cell's own visit stays with the caller, because findClueReads stores it first and judge uses it as the starting minimum. The callback form fits both callers: one appends to run.reads and the other takes a std::min. The fixed visiting order keeps the reads array in the order findClueReads builds it today. For judge, only the minimum matters, and the visiting order stays as its loop has it today, so nothing changes there. probeVisit looks outward from the reader, and inverting the function would be awkward, so I only point its comment at the shared rule.

Tests should pin down, for each clue value 0 to 3 with 1s and 2s placed on side and diagonal cells, the exact reads list from findClueReads and the firstReads value from judge. A diagonal 1 must never count. A 2 must count only for a 3. The reads buffer must not go past its size; nine slots is enough for the worst case of one own cell plus eight neighbours.